Uploading several files to a host that supports pipelining is needlessly slow: the guest sends one request, waits for its answer, then sends the next, so every file costs many round trips. When the host pipelines, the upload should send the creates for a run of files together and then each created file's information, fork data, end and read-back without waiting for answers. It must still ask about names the host already has, fail only the affected file if a name is taken on the host meanwhile, and clean up created-but-unsent files when the user cancels.

Today the session knows what it is waiting for through a single phase and a route. The upload tests check that phase after each reply: after the information's answer the session sits in kPhaseEndData, then kPhaseInfoAfterUpload, and during a cancel it moves from kPhaseSetInfo to kPhaseAbortUpload. Because every reply is interpreted by whatever the one phase says, only one file's answers can be outstanding at a time. That is the root of the slowness: pipelining is impossible while a reply's meaning depends on a single global state.

Since the host answers in the order of the requests, I can replace the phase with a queue of awaited replies in send order. Each reply goes to the oldest request still waiting, and a barrier lets a step run once everything sent before it has been answered. I could add more phases for "create answered, data in flight", but that multiplies states for every combination of outstanding requests and still cannot express several files at once. The queue scales without that. The session keeps only a life-cycle state. What the tests can observe instead of a phase is how many replies are still awaited, so the existing upload tests should count them down, for example three, then two, then one while a file's answers arrive, and two, then one around an abort.

For pipelining, the upload should send creates in a batch. Nothing for the batch's files goes out until every create is answered, because a create refused with -48 has to ask the user before anything else is sent. Once all are answered, each file's requests follow in order. A non-empty file sends set-info, open fork, its data packets, end of data and get-info. An empty file sends only set-info and get-info. A small helper in the test that builds that sequence for a given packet count keeps the expectations readable. The status texts should still name each file with its position, such as "(1 of 3)".

The edge cases are where the pipelining can go wrong. A name the host already lists has to go the unpipelined way, so the batch stops before it. The replace starts only after every earlier answer is in, and each of its own requests waits for its answer. After it, the next file starts a batch of its own. A name taken on the host between the create and the data shows up as -48 on the information or on the end of data. That must fail only that file, with a NameTakenMeanwhile event naming its host path, while the others are still counted as copied. I will cover both spots in one table-driven test that resets the session between cases.

Cancelling mid-batch needs care. With one packet in flight, exactly one abort goes for the file being sent. The files that were created but never sent then have to be removed, so they do not stay behind as empty files. The outcome reports stopped, with nothing copied. Holding and releasing writes in the fake app lets the test stop at the moment the fork is open and one packet is in flight.

Beyond this test file, the session's reply routing and every engine step that sets a phase have to move to queuing awaited replies. The routing tests probably need rewriting around "oldest request in flight", with replies nobody waits for read past, and their fixture should drop any replies still queued before detaching the engine. The test fixture also needs a way to open a session whose host answer enables pipelining.